When a PDF job is printed, the pictures the PDF reader renders for its pages are written straight into the shared spool folder, and nothing cleans them up after the job. They pile up across jobs and can collide between jobs that run side by side. Each PDF job should keep its rendered pictures apart from other jobs', and they should be gone once the job finishes, whether it succeeds, fails or is aborted.

Today print_pdf passes spool_folder() directly to both pdf_page_count and pdf_page_drawing. Whatever the reader renders therefore lands in one folder shared by every job, with no per-job separation and no removal. The pages return drawings that read those pictures while the driver fetches their lines, so I can't delete anything per page. The safe point to clean up is after the whole job is done. I'll create a subfolder under spool_folder() named from the job id, something like "pdf-" plus papplJobGetID(job), and hand its path to both reader calls.

print_pdf has many early returns: the fail() paths for document errors and other exceptions, and a false return from plot_page. Sprinkling remove calls over each of them is fragile, so a small RAII guard whose destructor calls remove_all on the folder covers every exit, exceptions included. I'll use the error_code overloads of create_directories and remove_all so a filesystem hiccup can't throw out of the job or out of a destructor. If creation fails, the reader's own error should then surface through the existing catch blocks. A test should check that the per-job folder exists during rendering and is gone after both a successful job and a document-format failure, and that two jobs don't share files.